The ATEM address and each camera's `visca_host` have to be written as dotted IPv4 addresses today. A host name such as one from /etc/hosts or DNS is not accepted. A bad `atem_ip` is only caught once the run has started, when it fails with "Invalid ATEM IP". Users want to give host names for the switcher and the cameras. Each name should be looked up once when the configuration is read. A value that is neither an address nor a name that resolves should be refused at that point, with a clear reason, instead of failing mid-start.

Today the core trusts whatever the configuration holds. `Config` carries `atemValid` and `atemHost`, and a camera's `host` is left at 0.0.0.0 when `visca_host` is not dotted. The test in `StopInEveryPhase` pins the consequence. Starting with `"atem_ip": "switcher"` logs "Connecting to ATEM at switcher...", then "Invalid ATEM IP: switcher" and "Failed to initiate ATEM connection". It ends with exit status 1, no hellos and no links. So a bad address is a runtime failure, and a name is never looked up at all.

I want address checking to move into config reading, where it belongs with the other refusals. The reader gets a `Resolver`, a plain function pointer. It defaults to the system's IPv4 lookup (`resolveHost`), and tests can swap in a fake. A value is first tried as a dotted IPv4 address. If that fails and the value plausibly looks like a host name (letters, digits, '-' and dots, at most 253 characters), it is resolved once. Otherwise the key is refused with a message that quotes the value in single quotes, so stray white space shows.

Surrounding white space is trimmed with a warning rather than refused. `buildCamera` now takes its `Settings` by value so the trimmed `visca_host` can be stored. I considered resolving inside `openSession` on every reconnect. That would put blocking I/O into the core, and it would make a typo surface only at start. Resolving while reading keeps the core free of lookups and gives one clear error at load or reload.

Once this is done, the core can no longer be handed an invalid ATEM address. `atemValid` goes away, and the "Invalid ATEM IP" path in the core is dead. So the bad-address block at the end of `StopInEveryPhase` has to go; keeping it would test a state that cannot arise. The same case belongs in the config tests instead. There I want to pin several behaviours against the fake resolver: a name that resolves, one that does not (with the resolver's reason in the message), a value that is neither address nor name, and a padded value that is trimmed with a warning.

The log lines should show what was resolved. "Connecting to ATEM at ..." and the connected lines go through `addressText` with the looked-up host. Per-camera lines of the many-camera path move into a `cameraLine` helper. How `addressText` renders an address that was already dotted still needs a look. The start-up expectations in `StartCutsAndStop` must match whatever it prints for 127.0.0.1.

Two more test touches. `StartCutsAndStop` now expects "[OK] Tally follows the switcher's tally list", probably because the default tally source is now the switcher's list. So in `TallyListAndBuses` the "bus" camera must say `"tally_source": "buses"` explicitly to keep testing the bus path. I'll confirm where that default is set before relying on it. Several long `EXPECT_EQ` and `EXPECT_TRUE` string assertions are only re-wrapped by the formatter, in `ReloadPlans`, `LostPacketsHeldNamedAndGivenUp`, `FloodsOfLinesAreLimited` and `HostileNamesStayOneLine`; their expected text stays the same.